Nothing today checks that a message the program sends would read back unchanged. The PDUs it builds for sending and the PDU reader are tested only on their own, so a mismatch could go unnoticed: a lost "@" or "€", an emoji split at a part boundary, a wrong part header. I want the reader to decode every outgoing PDU cleanly. That means the destination number without quotes, the same coding and a correct part label, and the joined parts should equal the typed text. An empty address must not read as a bare "+".

The reader already handles received PDUs, and the text-mode tests cover edge cases such as fill bits. The sending side builds submit PDUs from the parts that splitSms produces. Still, nothing feeds those hex strings back through readPdu. That round trip is the cheapest check that the two sides agree on septet packing, the UCS-2 surrogates, the concatenation header and the address encoding. When I run a sent PDU through the reader in my head, one problem shows up in addressText. An international-type address with no digits probably comes out as a lone "+", because the prefix goes on before any digit is read. That is a meaningless value, so I return empty text when nothing follows the "+". It is better to fix this where the text is built than in each caller.

For the test, I pick bodies that stress each path. There is an empty body and a single "@", which is septet zero and easy to drop as padding. There is Serbian text with diacritics, and a 400-character GSM body mixing "@" with "€", an extension character that costs two septets, so the split points matter. Last is a 150-character UCS-2 body with emoji, which need surrogate pairs.

For each part the test pins down several things. The reader gives no error and marks the PDU as submit. The number reads as +381641234567, even though it goes in quoted. The coding matches the split, and partOf shows "-" for a single part or "156:i/n", since reference 0x9C is 156. Finally, the joined texts must equal the original body.